The operator management list and the operator picker sort shifts by their text, so 早班, 中班 and 晚班 come out in character order rather than in the order of the working day. Operators should be listed morning, middle, evening, then by ID. Any shift value that is not one of the three should come last.

Today DefOperator passes "Team,OpID" as the OrderBy, and the Team choice list is a hard-coded "早班;中班;晚班" string. Ordering by the Team text follows code-point order, not the shift sequence. I want the order to come from one list of shift names, so the combo choices, FillShiftCombo and the sort can't drift apart. The sort then becomes a CASE expression over Team, with unknown values last and sorted by their text.

OrderBy can't simply hold that expression. BuildListSql splits OrderBy on commas and keeps each term's last dotted section as a result-column name so the grid can page by key. A CASE term would break that paging. So I'm adding a separate SortSql that is appended as a plain ORDER BY, with rows read by count. That is acceptable for a short table like operators.

DefOperator then sets SortSql to the shift order plus ",OpID" and leaves OrderBy empty. FillOperatorCombo should use the same ordering. A test should check that the list orders rows as 早班, 中班, 晚班, and puts an unknown team value last.